Firmware download has several gaps. Data in sectors 5 to 14 probably never gets flash block 0 unlocked, because only sector 4 is treated as needing it. A file with no data records is accepted and "programs" nothing. A file cut off before its end-of-file record is also accepted. Overlapping records that disagree about a byte are silently resolved in favour of the later one. A refused file still opens the table for the version query. A refused or repeated load can leave stale sectors pending. Any file that would be refused must be rejected before the table is touched, with a clear reason.

Today the download path works like this. A refused sector such as 0, 2 or 3 is caught only after the connection has already sent its version query, so the old refusal test expected the command list to be exactly "a1". A file with no data records runs to completion with fifteen fixed-unit progress steps and no erasing or unlocking, and the trailing standby check "a0" still goes out. The sector image loader lets later records overwrite earlier ones, and it does not appear to insist on an end-of-file record. So a truncated copy of the embedded firmware would look valid. The unlock logic, judging by the existing test for sectors one and four, ties block 0 to sector 4 alone. Sectors 5 through 14, including sector 14 in the second 64 KiB above the upper address record, would then be erased and programmed while block 0 is still locked.

I want one rule. The whole file is parsed and judged before anything reaches USB. Parsing must require the end-of-file record. It must also require an end of line after each record, and it must refuse overlapping records whose bytes differ, reporting the first conflicting address. A byte of 0xFF counts as written there, not as erased background. An empty image becomes "Firmware contains no sectors." under the same code as the other sector refusals. The format errors use their own codes and messages. I prefer doing this up front over catching problems mid-download, because a partial download leaves the table half-erased. The CLI check command should call the same check the download makes, so that the two can never disagree.

The firmware handle's load must also start from nothing each time. Pending sectors should come only from the latest load. A load that throws must leave nothing pending, so progress stays at the fixed units and no stale sector 1 or 5 from an earlier file gets programmed.

For block 0, any sector from 4 to 14 needs it, and mixed files need both blocks. A file with data in sector 1 and sector 14 should unlock block 2 and then block 0. I have to be careful in the sector 5 case. Writing arbitrary bytes there would break the application, so the test feeds back the bytes the embedded firmware already holds at 0xA000–0xBFFF. The sector 14 case uses upper address record 1 and is padded with newlines to clear the 10000-byte size rule. That padding also shows that blank trailing lines stay acceptable after the end-of-file record.

Several tests need adjusting. The size test can no longer use an empty file, because that is now refused for having no sectors, so it uses sector 1 data. The refusal helper should report a failure inside the try and catch MessageException separately. That way a refusal coming from the size rule, or an unexpected successful download, shows up with its text instead of escaping as an unhandled exception. The "nothing touched" assertions should look at the full table transcript, not just the commands, since that also covers control requests.

The tests should pin down each refusal's code and exact message, and that the transcript is empty for all of them: sectors 0, 2 and 3, an empty file, a missing end-of-file record, a missing end of line where two records are joined, and an overlap at 0x0a000. They should check that sectors 5 and 14 alone, and sector 14 mixed with sector 1, erase the right sectors, unlock the right blocks, read back version 0x0109, and leave the expected byte at the expected place in sector 14. Finally, a load must replace what is pending, and a refused load must clear it.